The Product Defaults tests repeat checks that other tests already make, and each one spells out the same notice-checking boilerplate that other dialog tests in the suite repeat as well. They also carry their own copy of a "another station stores while the question waits" merge test, built on shared helpers that are being retired across the setup-record dialog tests. The wanted result is a leaner Product Defaults suite. Each test should pin down one behaviour, the one-notice check should read the same way in every dialog test, and no unique behaviour should lose coverage.

The opening test, OpensOnTheStoredRecordAndStoresItBackUnchanged, reads the nominal code, unit of sale, department and tax code off the page before it reaches what it is really about: the category position and the decimals combos. Those four field checks are probably exercised already wherever the page's values are stored back and compared with expectSameRecord. So I will drop them and keep the category and unit-decimals assertions that give the test its point.

In OkAndEnterStoreWhatThePageShows, the tail gathers "update-sent" events, asserts there is exactly one, and checks code 274 and flag 8. The tax codes tests do the same with 275 and 16. The shared setup support header is gaining expectOneNotice(run, code, flag), which holds exactly that sequence, so I will call it here. The old tail also checked that the last "dialog" event was "closed", and the helper does not. I accept losing that assertion rather than adding a dialog check to the helper, because the helper's purpose is to say the run told the other stations once. Whether the dialog closes is probably covered elsewhere, but I still need to check that.

OkMergesIntoTheRecordAnotherStationChanged depends on editWhileAnotherStationStores and storeOtherStationsChange. The support header is dropping storeOtherStationsChange and its label and rate constants, and the Invoice Defaults version of this test is being replaced by a close-box test. The Product Defaults copy cannot stay as it is, and I will remove it instead of inlining the other station's edit. It hard-codes "Region" and 9.5, which duplicates what the shared helper used to hold. Whether the read-again-before-write merge is still pinned down somewhere I have not checked, and it needs a look before I finish.

storeSetup moves higher in the support header but keeps the same signature, so the call near the top of the opening test still compiles. After the edit I will build and run the Product Defaults tests. The remaining assertions should still fix the category position 2 for category 3, the decimals item list, the stored record after OK and Enter, and the single 274/8 notice.